When a teacher saves a remark in the memo editor and the text cannot be stored, the editor has already closed, so the typed text is lost. This happens with no remark row for the pupil, or with a text longer than the column holds. The counter also shows the user row's maximum even when the column is smaller. Saving should keep the editor open with the text, and the counter should show the real limit.

Today the editor call described by KaltorMemoAufruf returns true with the text, and only afterwards does the grade tab try SaveFachBemerkung or SaveTLBemerkung. If that store fails, the dialog is gone and so is the text. maxZeichen is set from MaxZB alone, so the counter can allow more than the database column takes. I give the call struct a `speichern` callback that the editor invokes while it is still open. A refusal, whose reason the callback has already told the teacher, keeps the window open. Editors that ignore the callback still hand the text back, and the caller then stores it as before, so existing editor implementations keep working.

The comment on maxZeichen also has to say it is capped by the column size. The dialog's close event must refuse to close when a wanted save failed. Tests should cover three things. A refused store keeps the text in the editor. A successful store is not repeated. An editor that never calls the callback still gets its text saved.